The connection tests still drive the old suite connection type, with `Conectar(true, 3, "", true, true)` and similar positional flags. The test fixtures are moving to the standalone connection component, each with its own session, and this test file no longer fits them. The file should use the new connection type and its plain `Conectar()` while still exercising the suite's `Cnn()`. That way the suite-level behaviour stays covered and the tests build against the updated support code.

Today the backend table `kMotores` holds function pointers that take a `clsConexion&`. `Embebido` makes the station if its file is missing, sets `BaseDeDatos` and calls `Conectar(true, 3, "", true, true)`. The support helpers are becoming `Enlace`-based, `prueba::ConectarPorOdbc` among them, and it sits in the same table, so the pointer type has to change in step. I'm switching the `Respaldo::conectar` signature and `Embebido` to `Enlace&`. `Embebido` then calls the bare `Conectar()`, the same way the ODBC helper now calls `Conectar(CadenaSqlite(archivo))`.

The larger point is which session these fixtures use. `PruebaConPlataforma` now gives a test its own private session by default, and only a `SesionDeLaSuite` tag constructor binds it to the process-wide `SesionPorDefecto()`. `ConexionTest` is about the suite's connection component: `SetUp` fills in `Cnn().Usuario` and `Password`, and the tests go through `Cnn()`. If it took a private session, `CerrarConexiones` would reset the wrong pair of connections, and `Cnn()` would probably still point at the global one. So `ConexionTest` and `ConexionFallida` should both construct with `SesionDeLaSuite{}`. I'll add a comment saying the suite is testing `Cnn`, its positional parameters and the default session. I considered moving these tests onto `sesion.Principal()`, as other fixtures now do, but that would stop testing `Cnn()` itself.

Whether `Cnn()`'s own positional `Conectar` overload still exists, and how it relates to `Enlace`, needs a look. The parameterized tests should keep passing for both Sqlite and OdbcSqlite. `ConexionFallida`'s corrupt-file case should still report its clear error on the suite session.